The label control lays out again on every mouse move, and each paint uses a fresh drawing surface. Each surface makes its own fonts and frees them when it goes, so the same fonts are made and destroyed over and over for the life of the control. Fonts should be made once per control and reused across paints. The label also needs to draw a few things the surface cannot draw yet: 3-D bevel frames, outlined and filled rectangles, and small scroll arrows. It also needs to know which part of the device drawing can still reach, so it can skip what cannot be seen.

Today each Canvas owns a vector of cached fonts, most recently used last, capped at kMaxFonts. Realize looks a font up by description, makes it through CreateFontHandle on a miss, and evicts the oldest entry through the virtual DeleteFontHandle when the cap is hit, skipping the selected font. A surface calls ReleaseFonts in its destructor, which frees every font through DeleteFontHandle. The cache therefore lives exactly as long as one surface. A control that builds a surface for every layout or paint gets no reuse across paints.

The obvious fix is to let the cache outlive the surface. I'll pull the font list into its own FontCache class and give each Canvas a pointer to the cache in use. By default it points at a cache the Canvas owns, and ShareFonts points it at an outside cache. The hard part is freeing fonts. A virtual DeleteFontHandle needs a live surface, but a shared cache is cleared after every surface that used it is gone. So each entry stores a plain release function, taken from a new FontReleaser hook when the font is made. Clear and eviction call that function, not the surface. This works only if a handle does not depend on the surface that made it. For GDI that holds, because an HFONT can be selected into any context, and DeleteObject needs no context. The recording surface does not meet this today: its handle is an index into its own `made` vector. I'll make its handle a heap copy of the FontSpec, so any recording surface can select it and the release function deletes it. fontsAlive has to become static, since frees now happen with no surface around.

ReleaseFonts now clears only the owned cache and resets the selection, so a shared cache keeps its fonts when a surface dies. ShareFonts calls ReleaseFonts first, so fonts already made on the surface's own cache are freed rather than leaked, and no stale selection points into them. The destructor comment has to say the context must no longer hold one of the surface's fonts. Deleting a font while it is selected into a live context is probably not honoured by GDI. Eviction still skips the font this surface has selected. In a shared cache, the cap is now per control rather than per paint, which is what we want.

For drawing, I'll add Frame3D, Rectangle and ScrollArrow as public calls that forward to new pure virtuals, following the pattern the existing Do* primitives use. Frame3D does nothing when width is zero or less. Otherwise it draws and then shrinks the rect by width on every side, so callers can stack frames. Rectangle uses the current pen colour, pen width and brush. The GDI side fills one-pixel strips per line for the bevel, uses an inside-frame pen with a null brush when the fill is clNone, and draws arrows with DrawFrameControl. The recording surface records three new DrawOp kinds. I also need a TBevelCut enum for the label's bevel styles.

For VisibleBounds, SetClipRect now remembers the rect, and the base class returns it, or a very large rect when there is no clip. GDI overrides it with GetClipBox, falling back to the base on error. The recording surface intersects the base answer with a settable device rect so tests can model a small device.

Tests should pin down the following. Two recording surfaces sharing one cache make each font only once, and fontsAlive drops back to zero only when the cache is destroyed. A surface on its own cache still frees everything on destruction. Eviction at the cap still spares the selected font. Frame3D records its op and shrinks the rect, and width 0 records nothing. VisibleBounds gives the clip intersected with the device, and the device alone after unclipping.